Row sources over a query work badly for paged list datasets. Such a list has only some of its pages in memory. Today it is handed to consumers as an in-memory source, and its chosen sort order is lost when the statement is rerun. Exports and reports over paged lists should see every row, in the order the user picked.

Today `Of` returns an in-memory `TWjDataSetRows` whenever `HasMore()` is false. Otherwise it reruns `ds.SQL` through `TWjSqlRows`. A paged list has no pending fetch, so `HasMore()` is false and it gets the in-memory source. That source can only walk rows the dataset holds, and a paged list holds only a few recent pages. The SQL path is also wrong for it, because `ds.SQL` is the statement as given. After `SortBy` the database orders by a different term, and that order would be dropped. So I send paged lists down the SQL path, and I use `ListSQL()`, which returns the statement with the order in force. For a plain dataset it should be the same as `SQL`, so nothing changes there.

`Count` needs no new branch. A paged list has `HasMore()` false, and `FetchedCount()` for a paged list already reports every row, counted in the database at Open. I only leave a note saying so. A test should open a large paged list, call `SortBy` descending, and check that `Of` yields every row in that order. It should also check that `Count` matches `RecordCount`.